The install-location helpers are meant to be pure folder and path text functions. Yet they also hold the step where the started copy deletes the first launcher copy after a hand-over. That step should live with the hand-over code, so this header keeps only folder and shortcut text.

Today `RemoveHandedOverFile` sits beside `BrowsedFolderText`, `DesktopFolderText` and `ShortcutPath`. It takes the file name from argument 1 and returns true when that name is empty. Otherwise it makes up to `attempts` tries (50 by default). A try succeeds when the file no longer exists, or when `remove` reports success and the file is then gone. It pauses between tries but not after the last one, and finally returns whether the file is gone. It works through injected exists, remove and pause callbacks, so the real file system and current folder are handled by its caller. That is hand-over behaviour, not folder text, so I take the declaration and its definition out of this module.

The `InstallCheck` hand-over test then calls the hand-over unit's delete function instead. It switches the current directory to the downloads folder, restores the previous directory afterwards, and still expects the first copy gone and the new copy kept. The `InstallLocation` test of bounded tries goes too. Whether the hand-over unit keeps the same retry bound and the pause between tries needs a look. If it does, a test there should pin the try count, the pause count and success on a late try. I also need to check whether this header still needs `<functional>`.